When an instrument's read time-out is 0, the comm worker busy-loops. With a serial port or socket, the idle wait returns at once. With a transport that has no pollable descriptor and answers immediately, each pass returns at once too. An empty replay file with LogSleep 0 also loops without pausing. Each case burns a CPU core. Every idle pass should wait at least about a millisecond, and a host wake-up should still end that wait early. Separately, device drivers whose parsers can consume a whole read at once should be able to receive each read as one block instead of byte by byte.

Today ReadWaitMs works out the wait itself. It dynamic_casts Comm to TComm or TBaseSocket, turns their ReadTimeoutSec/ReadTimeoutUSec into milliseconds with fdio::TimeoutMs, and otherwise falls back to the base Timeout clamped at 0. WaitInput polls the transport descriptor and the wake descriptor with that value. When there is no descriptor or no wake fd, it returns true and lets the transport's own Read wait. A read time-out of 0 breaks every path. The poll gets 0 and returns immediately. A descriptor-less transport whose Read answers at once returns immediately. FileReadLoop at the end of the file only waits LogSleep, which may also be 0. So the worker spins.

Knowing each transport's read time-out is the transport's job, not the instrument's. TComm and TBaseSocket already have a private ReadTimeoutMs. I'll make it a public virtual on TCommModule, with a base version that answers Timeout clamped at 0, and have the two subclasses override it. Then ReadWaitMs becomes a one-liner that floors the value at 1 ms. The dynamic_casts go away, and so do the comm/comsock.h and comm/fdio.h includes. I could instead sleep a millisecond somewhere in ReadLoop. But that would delay wake-ups and queued commands, and it would not handle the transports that have a descriptor. Flooring the poll timeout keeps the wake-up behaviour intact.

The descriptor-less case needs care. If the transport's own read waits (ReadTimeoutMs at least 1), I still return true and let Read block as before. If it answers at once, I poll the wake fd alone for the floored timeout. A wake-up drains the fd and returns false, and an expired wait returns true so the pass reads. The poll retries on EINTR like the existing one. The case where WakeFd is below 0 still returns true unconditionally. For replay files, only the end-of-file branch takes max(LogSleep, ReadWaitMs), so a LogSleep no shorter than the read time-out is unchanged and normal reads keep their pacing. I need std::max from algorithm. The TComm header comment should note that SetParam 4 changes only Timeout, which is why the override matters.

For block delivery I'll add a virtual ProcessBytes(data, count). ReadRaw calls it once per successful read. The default loops ProcessByte and stops when Terminated is set, exactly as the inline loop does today. Overriders must give the same result however the bytes are split. The class header comment and thread list should mention it. Existing drivers that only implement ProcessByte see no difference.

Tests should set ReadTimeout=0 and count idle passes over a stretch of wall time, expecting at most roughly one per millisecond. They should cover three cases: a pty with a descriptor, a fake transport without one, and an empty replay file with LogSleep=0. A second test should subclass the probe to record blocks. It should push "abc" and a six-byte chunk containing a NUL, then check that the blocks arrive as pushed and the byte stream still reaches ProcessByte intact.